The FFT water surface costs too much per frame. Every vertex in every frame goes through nested-vector lookups for crests and spectrum points, and each wrap does a modulo division. The update also makes several separate passes over the vertex array: clear normals, sum triangle normals, normalize, recompute texture coordinates, then copy into the vertex buffer. The output should stay the same while the per-frame work drops. Texture coordinates depend only on the cells, so they should no longer be redone every frame.

Right now m_Crest is a vector of vectors indexed [p][q], and the spectrum grid has the same layout. Each lookup therefore chases two pointers, and Wrap runs a % with a sign fix-up. UpdateCrests walks c from 0 to N*N, but it takes p = c % N and q = c / N, so it writes in column order. UpdateVertices then calls ComputeNormals, which loops over the vertices twice and over the triangles once, and after that ComputeTexCoords, and then memcpys the array, capped at the buffer's size, into the locked buffer.

My plan is to flatten both tables into one vector using index x*N + y. I'll add a static WrapCell that uses a mask when n is a power of two and keeps the signed-modulo fallback otherwise, plus a CellIndex helper so the surface and the spectrum share the same wrapping. UpdateCrests then needs p = c / N and q = c % N, so that m_Crest[c] is the same slot GetCrest(x, y) reads. GetCrest changes to m_Crest[x * m_N + y], and the resize in InitSpectrum becomes N*N.

For the passes, I'll clear each normal in the per-vertex loop that already touches it. AddTriangleNormals then only does the summing. A final loop normalizes each normal and writes the vertex straight into the locked buffer, capped at the buffer's vertex capacity, which replaces the memcpy. ComputeTexCoords moves into SetMeshGeometry, since that is where the cells get fixed. A test should pin down several things: crest and vertex values match the old results for negative and out-of-range cells, for both a power-of-two N and any non-power-of-two N that is supported, and texture coordinates stay correct once they are no longer recomputed each frame.